The plant message has a fixed set of keys, separate from the field table that drives Home Assistant discovery. Plant figures cannot be announced as sensors, and the keys can drift from what discovery describes. Fault messages also lack the fault value that the desktop shows beside each fault. I want three things. The plant message should carry whatever figures the plant field table defines, with counts as whole numbers. Each fault opening or closing should be published as an event that carries its text, value and bits. There should also be a "last fault" state that says whether the fault is still open, when it started and, once closed, when it ended.

Today the plant payload builder takes a PlantTotals plus a dropped-message count and writes six hard-coded keys. It rounds power to tenths, today's energy to hundredths and total energy to tenths through a local Rounded helper, because sums of tenths pick up binary noise. The inverter-online, registered and dropped counts are written as integers. Fault events go through EventPayload, which writes error_bits and fault_text but not the fault value, although the station event's subject already carries faultValue.

I plan to make the plant payload take a timestamp and a list of FieldValue, the same shape the inverter state uses, and write one entry per field. That way a single field table drives both the discovery config and the state, so the two cannot disagree. Counts have no unit, so a field with a null unit is written as an integer via llround, and any field with a unit is written as a number. The rounding to fixed decimals leaves this file. The caller, probably the composer's new plant path, has to build values that are already rounded. I need to check that, or the noise comes back. With that gone, the PlantTotals include, cstdio, cstdlib and Rounded can all go. A unitless field that is really fractional would be silently rounded. I accept that for now, since the comment states the rule.

For faults I add fault_value to the existing event payload. I also add a dedicated fault-event payload with event_type fault_opened or fault_closed, text, value, bits and time. The last-fault state needs care about times. When the fault is open, its time is the event time. When it is closed, its time is the opening time, which the caller passes in, and the closing time goes into "ended" as ISO text, with an open flag either way. The caller therefore has to remember when each fault opened. MessageComposer and the discovery side need matching topics and configs.

Tests should pin down several things. Unitless plant fields come out as JSON integers and fields with a unit as plain numbers, with the time key present. The fault event names the right event_type for each kind. The last-fault payload, when closed, reports the passed opening time, open false and an ended string. When open, it has no ended key.